While an image window is saving, its menu commands still run and stay enabled, so the user can change or act on the image mid-save. During a save, the window should ignore its own commands and grey them out. Program-wide commands (quit, help, about, show log, check for updates) should keep working.

Today PImageWindow::HandleCommand reads the command with PeventCommand, then calls SelectImage, resets dmessage_last_class and dispatches. It never looks at whether a save is in progress. HandleCommandUpdate likewise enables or greys items, for example the zoom items via ZoomItem, regardless of the window's `saving` state. So during a save the window both accepts and offers its commands. I check `saving` right after reading the command, before SelectImage or any other state is touched. A short predicate lists the app-level commands that must still pass through: kCmdQuit, kCmdHelp, kCmdAbout, kCmdShowLog, kCmdCheckUpdates. For those I return eventNotHandledErr so the event keeps propagating. Everything else returns noErr, which swallows it.

In the update handler the same exempt commands also return eventNotHandledErr. All others get enableMenuCommand(cmd, false). I chose an allow-list over blocking command by command, since any new window command is then blocked by default. The early return in HandleCommand sits after the earlier branch that already returns noErr before PeventCommand; that path should probably get a look too. What sets `saving` also needs checking. A test should confirm that during a save a window command is ignored and greyed, while Quit still propagates and stays enabled.